The test reference helper can only read raw float32 files by full path. The new FFT spectrum tests need to compare against reference files of other element types, such as double spectra written by scripts/make_references.py. Tests should be able to load reference files of any plain element type just by the file's name.

Right now readFloats opens a file, reads all of it, and copies whole float32 values into a vector. A partial trailing value is dropped, and an unreadable file gives an empty vector. The FFT tests compare against numpy's transform and scipy's Welch estimate. Those are probably stored as float64, and maybe as complex pairs too, so a float-only reader is not enough. Every caller also has to join REFERENCE_DIR itself.

I'll make the body a template, readRaw<T>, with the same truncate-to-whole-elements and empty-on-failure behaviour. readFloats stays as a thin inline wrapper so existing callers don't change. A second template, referenceRaw<T>, joins REFERENCE_DIR and a file name. These templates are in a header, and the one-definition rule's allowance for templates keeps them ODR-safe. The memcpy assumes T is trivially copyable and that the host is little-endian, which the comment already states. A test should check that a double reference loads to the expected element count, and that a missing name yields an empty vector.